In text reports, a user's text that is wider than its column runs into the next column. Long valve descriptions, sizes, ratings and connection types do this, and so do long beam-section descriptions. Page titles that name a long description run past the right edge of the page. The columns to the right end up overwritten or pushed out of place, and the report becomes hard to read. Such a text should wrap inside its own column onto the lines under the row, so every other column stays where it is. CSV output should still get the whole text as one cell.

Today a writer places a user's text with report_print_at at a fixed column and never looks at how much room there is before the next column. A long description therefore lands on or past the text that follows it. Beam sections only partly deal with this: when the description reaches the area's column, the area moves right and drops digits. That only works for a description a character or two too long. report_print_centred_page centres within columns 4 to 88 and has nothing to fall back on when the title is wider than that. The table printer already wraps cells with wrapped_lines inside a tier's room, so the report has a way to break lines. Free-placed row writers just aren't using it.

I want one place that does this wrapping. report_column_lines breaks the shown form of a text at its blanks within a given room, counting characters with utf8_length. report_lines_within counts those lines. report_print_within places the first line on the current line and saves the rest on TextReport, under row_rest, each group with its column. I thought about having the writer emit the continuation lines itself. That fails because the columns to the right are written after this one, so the first line of the row has to be complete before anything goes under it. Holding the rest until the row's line ends lets the other columns go on the first line first. end_text_line then writes the held rest one line at a time. On each line it places every column's next piece and emits the line, until the longest column runs out. The table printer should also call report_column_lines, so both kinds of output wrap the same way. Its gather should measure the shown_controls form so the column widths match what is actually written.

Every place that used to end a text line with emit_text_line now has to flush row_rest as well. That means end_line, report_rule, report_page_break, the final end_text, and written_apart. Their test for "something to end" also has to count a pending row_rest, not only a non-empty line. Otherwise the continuation lines of the last row before a rule or page break would be lost, or come out after the rule. Inside end_text_line I swap row_rest out before writing it. The lines it places must not feed back into it, and the continuation lines themselves go out through emit_text_line.

Edge cases matter here. An empty text gives one empty line, and report_column_lines clamps the room to at least 1, so lines.front() is always there. A word wider than the room is cut, and the header comment promises it is never cut inside a byte's code. In CSV mode report_print_within appends the whole text as a cell, the same way report_print_at does. For page titles, I switch to report_print_within from column 4 only when the shown length is more than the 85 columns between 4 and 88. Titles that fit stay centred exactly as they are now.

The callers need small changes too. The valve library marks which columns hold text and computes each one's room from PRINT_COLUMNS. It asks how many lines the row takes and passes that to table.keep, so a wrapped row is not split across a page. Beam sections give the description 15 characters, and the area shift uses the width of the first line instead of the whole description.

Tests should cover several things. A valve row with a long description should wrap under its own column while the numeric columns stay put. A row's continuation lines should appear before a following rule or page break, and at the end of a rows-apart block. A title longer than the page should wrap from column 4. Short titles should stay centred. CSV should still give whole, unwrapped cells. Wrapping should work with multibyte text, cutting only at character boundaries.